Every measurement now carries a bound on how far the true charge time may be from the timed one. Readings kept in memory lose that bound, so anything that replays them later gets no uncertainty. Kept readings should keep and hand back the bound along with the time.

Today KeptReadings::Add packs each Reading into a compact entry. The entry holds the end time in milliseconds, the index, the seconds and the outcome. ForEach rebuilds a Reading from that entry, setting seconds only when the reading has a time, and computing microfarads from the stored calibration line when its slope is not zero. Reading now has a boundSeconds field that the series fills from the measurement. Because the kept entry has no slot for it, every replayed reading comes back with the default 0. That would look like a perfectly exact time, which is misleading.

The fix is to store boundSeconds as a float next to seconds, fill it in Add and restore it in ForEach inside the same HasTime branch. Readings without a time then keep the default, just as seconds does. Storing it as a float matches the Reading field and keeps the entry small. A test should add a timed reading with a nonzero bound and check that ForEach returns the same bound. It should also check that a reading without a time comes back with 0.